Several test files build their own loopback TCP listener by hand: create a socket, bind to 127.0.0.1, read back the port, call listen. Two tests go further and each build their own "full accept queue" listener to keep a connect pending. The setup code is copied almost word for word in each place, so a fix or a portability tweak has to be made several times and the copies drift apart. The goal is one shared test helper for a loopback listener and one for a full listener, used by every test and benchmark that needs them, with the same behaviour as today.

In this test file, `ReleaseWhileConnectingReportsFailedConnectOnce` uses a local `FullListener` class. Its constructor binds to loopback, listens with a backlog of 1, starts eight non-blocking connects to fill the queue, and sleeps 100 ms. `ConnectStaysPending` then starts one more non-blocking connect and selects for write with a 300 ms timeout. The NL socket test builds the same listener inline, and it also has to close the fillers and the listener by hand before it can skip or assert. The HTTP server, picture server and relay benchmark each repeat the bind, getsockname and listen sequence with a different backlog, and `LoopbackPeer` calls `BindLoopback` and then `listen` itself.

I'm moving `FullListener` into the kvtest helper, declared in LoopbackPeer.h, with a small `ListenLoopback(backlog, &port)` helper underneath it. That helper is the real common piece, and every listener site can call it. Inside the helper source, a `ConnectPending(port)` routine replaces the two copies of the non-blocking connect. Here the test only needs to switch to `kvtest::FullListener`, keeping the skip when `ConnectStaysPending` reports that the system completes the connect. I'm deleting the copy constructor and copy assignment, because the class owns raw sockets and closes them in its destructor. The relay benchmark's `m_port` becomes `uint16_t` so it matches the new out-parameter. Where it used to be passed as an `int`, that still needs a look. The other sites need `#include "LoopbackPeer.h"` added.

The behaviour has to stay exactly as it is. That means the same backlog of 1, eight fillers, the 100 ms settle, the 300 ms select, and the extra pending socket kept in `m_fillers` so it is closed later. No new test is needed. The existing tests that rely on a pending connect, including their skip paths, must still pass or skip the same way, and the servers must still accept on the port they report.